The main window's dial bar carries its own editable number field above the dial and hang-up buttons. That means there are two places to type a number: this field and the dial page's field. Whatever sits in the bar's field overrides what the current page's dial button means. On the start page, a service page or the address book, typing there turns the dial button on and calls that number, even when the user meant to act on the selection. Remove the frame's number field so numbers are typed only on the dial page. The bar keeps just its two buttons and its status page, and the active page alone decides what dial does.

Right now the frame builds a CDialComboBox named "dialCombo" and hands it to the calls windows through MakeDialBar. CDialBar::SetNumberField puts it in the row above the buttons. The calls shell hook reads it through windows_.barNumber and refreshes the buttons on editTextChanged. Enter in it runs OnBarEnter. CMainFrame::Command(ID_DIAL) checks it first and calls CallNumber when it holds text and the page is not one of the calls windows' own. BookHost::SetDialButtons also forces dial on when the field is non-empty. So one free-text field reaches into every page's dial-button rule, and the address book's rule "the selection decides" gets overridden.

The cause is the field itself, not any single check. I could make each consumer more careful, for example by ignoring the field on the address book, but that keeps two entry points for a number and keeps the special cases spread across the frame, the hook and the book host. Removing the field is simpler. The dial page already has a number box with its own dial path. With the field gone, ID_DIAL just asks m_calls->OnDialButton with the offline flag. Without calls windows, it brings the frame's dial page forward when not offline. MakeDialBar loses its number parameter. The hook loses its barNumber wiring, OnBarEnter and the enter filter. BookHost loses its dialCombo check and FollowDialNumber. RefreshMenus no longer enables the field. Other callers of barNumber, FollowDialNumber or SetNumberField need a look. If barNumber still exists on the windows object unset, OtherPageButtons should treat it as empty.

Some cases need checking. On the start page with no call, the dial button must now stay disabled, and pressing it must not start a call. The same goes for a service page. The address book with no call still reports -1 so its selection decides. Any running call, whether ringing in, calling out or talking, still disables dial and enables hang-up on these pages. A number left in the dial page's own field must not leak into the start page's buttons. That would be the new equivalent of the old bug.

In the calls-windows tests, the other-pages case table loses its typed-number and presence columns. The test becomes DialBarOnOtherPagesFollowsTheCalls, with rows for each call state on the start page, no call on the service page, and no call and talking on the address-book page. The start-page follow-up fills the dial page's number, brings the start page to the front, and expects both buttons off. It calls OnDialButton(false) and expects no call pages. Then it goes on to the incoming-call part as before.

The layout test drops the part that placed a number field above the buttons. It keeps the button, page and minimum-height checks. The frame test must assert there is no "dialCombo" child and that the bar owns no QComboBox. The dial and hang-up buttons must still be the bar's own, found under "dialBarCall" and "dialBarHangup". For the "dial works once online" part, it should run ID_SHOW_DIAL, take the CDialDialog from the sheet, and type the number into its Number() field. After ActivePageChanged the bar should not be busy and dial should be enabled, driven by the dial page rather than a bar field.

The address-book test in the other file likewise switches to asserting the field is absent. The selection alone drives the dial button. The includes for QComboBox and control_events go where nothing uses them any more.